The main window forgets itself between sessions. Each start it comes up in the default layout, on the default page, with every list's column sorting reset. A reload of the records also drops whatever sorting a list had. The window's size, position, splitter borders, current page and per-list sorting should come back as the user left them, kept in VeskSet.ini. A reload should not undo the user's chosen sort order.

Today the frame gets a size in InitInstance and is shown, and nothing reads back what the previous window looked like. When the store bridge's LoadFinished fires, the frame only calls ShowDiskStatus. The lists are refilled by each load, and a refill loses their header sorting. I want the header to gain a restore call made before the first show, so InitInstance and the GUI test fixture can both use it. A save call runs when the window closes. OnLoadFinished replaces the direct ShowDiskStatus call, so that after a load's reports reach the panes I can still show the disk status and then reapply the sorting.

I keep sorting per category in a map of ListSort, filled by watching each list's header, rather than reading it back from the views after a load, because by then it is already gone. The saved page can't be applied at restore time, since the first load picks its own page. I hold it in pageToRestore_, with -1 meaning none, and apply it once that first load is done. Status pane texts now go through one setter, so widths are recomputed when a text changes. A test should start the frame with restore on, reload, and check the page and sort order survive.